For the k-radius-of-gyration measures, both presorted and indexed, input validation follows the wrong order. When latitudes and longitudes differ in length, that length error is raised before the timestamps column has been type-checked. A badly typed timestamps column is hidden behind it. All columns should be typed first and lengths compared afterwards, so errors follow the documented step order.

Today `indexed_coordinates` and `presorted_coordinates` downcast both coordinate arrays and then call `check_coordinate_lengths` straight away. In `k_radius_of_gyration_presorted_body` and `_indexed_body` the timestamps are downcast only after that, so a length mismatch between latitudes and longitudes wins over a wrongly typed or null-containing timestamps array. The cause is that the length check sits inside the coordinate typing helpers. I am taking the check out of both helpers and giving callers an overload that accepts a `Coordinates` directly. Each body can then call it after the timestamps downcast and before the "time length" comparison. Every other caller of the helpers has to call it explicitly, or it loses the check. That covers the shared input builders and the group-coordinate check.

Tests should feed a timestamps array of the wrong type together with mismatched lat/lng lengths, and expect the type error. They should also check that lat/lng mismatch still comes before the timestamps-length error. I still need to look for any other users of the two helpers.